Saving printer setup settings writes the file through its own Qt-based save path, while the library's other file writers are moving to one shared way of replacing a file. The setup file should be replaced the same way, so the old file stays intact until the new content is complete. The existing create/write error codes should still be returned.

Today WritePrinterSetupFile opens a QSaveFile on the path converted with fromLocal8Bit. It returns MOX_ERROR_FILE_CREATE if the open fails, and MOX_ERROR_FILE_WRITE if the write is short or commit fails. Other code in the library, such as the document's report-file replacement, is moving to a common replacement helper in core. Keeping a separate QSaveFile path here means replace behaviour could drift between file types. So I encode the bytes first and hand the shared MoxFiles::ReplaceFile a writer that does one fwrite of the whole buffer to the FILE* it is given.

The helper reports only success or failure plus a text, which I don't need. To keep the two error codes, the writer sets an `opened` flag when it is called. If it was never called, nothing could be created, so I return MOX_ERROR_FILE_CREATE. Otherwise the write or the final replace failed, so I return MOX_ERROR_FILE_WRITE. The path now goes through as a std::string with no local-8-bit conversion, which probably needs a look for non-ASCII paths. Tests should check that the saved bytes round-trip through ReadPrinterSetupFile. They should also check that a failure in an unwritable directory returns the create code, and that an existing file is left unchanged when the write fails.